The desktop suite that runs the real program under Xvfb and openbox also checks the date rollover. It does this by preloading libfaketime from a fixed x86_64 Debian-style path and driving the clock through a timestamp file, with long fixed sleeps. On any machine without that library at that path, the test cannot work. The offscreen main-window suite has its own midnight rollover test. Both rollover tests should leave these suites, so the desktop suite covers only the iconify, hotkey and timer-alert behaviour and has no dependency on libfaketime.

Today the Resident fixture does more than start Rekko with an empty data folder. It has a useFakeClock helper that sets LD_PRELOAD to kFakeTimeLibrary, a hard-coded path under /usr/lib/x86_64-linux-gnu/faketime. It also points FAKETIME_TIMESTAMP_FILE at a "faketime" file next to the data folder, and setFakeTime writes "@<time>" into that file through std::ofstream. Only one test uses any of this. AWindowShownOnTheThirdAfterTheThirtiethMovesTheMonthWindow starts on 2026-11-30, minimises the window, and moves the clock to 2026-12-03. It sleeps 12 seconds to show that nothing is written while the window is out of sight, then activates the window and waits up to 30 seconds for Sorel.ini to appear.

That test ties the whole desktop suite to one architecture's library layout and to timing through sleeps. The offscreen suite's midnightAtTheEndOfTheMonthSavesAndMovesTheMonthWindow covers the rollover path too, using the injected clock, tab texts, the grid's today, the timer interval and dateChangeRunning. It is going away as well, so the rollover is leaving both of these places together. Whatever covers rollover afterwards probably needs a look, but that is not the job of these files.

I could make the library path configurable or skip the test when the library is missing. Either way the desktop suite would still carry a clock-faking mechanism for one case. I would rather delete useFakeClock, setFakeTime, kFakeTimeLibrary, the fakeTime member and the <fstream> include outright, and drop the rollover mention from the file's header comment. settingsWritten stays on the fixture. I need to confirm the remaining tests still use it, along with WaitUntil and QThread. If one of them ends up unused, it goes too, so nothing dangles.

Other things change with this. RekkoProcess::setEnvironment stays because the runtime folder still goes through it, but its comment should stop naming the fake clock. In the offscreen file, TabTexts exists only for the midnight test, so it goes with it. That file's header should no longer promise "the month window moved at midnight". I should search the project for any other LD_PRELOAD or FAKETIME use, and for any build or CI step that installs libfaketime only for this test. That part needs checking rather than assuming.

For verification, the remaining Resident tests need to build and pass unchanged: Ctrl+F12 iconify and restore, the hotkey held by another client, and the timer alert showing above the others while minimised. The fixture should now need nothing from the environment beyond the X11 tools. The offscreen suite should still pass its settings, start and close, Zunbo and Pomta cases with the midnight case gone.